Files in the list show their own chapters only when the probe of a non-MP3 file finds more than one. MP3s with ID3 chapter frames or OverDrive markers get no chapters at all. Nothing tells the user how many chapters a file has, or that a mark was ignored because it is out of place. Chapters should come from every source, with a short note saying what was kept and what was dropped.

Today the reader copies the probe's chapters for non-MP3 files only when there are more than one, and it keeps them without any check. That leaves three gaps. MP3 chapter marks are never read. A mark that lies past the end of the file, or that does not come after the one before it, slips through. And the user gets no explanation of any of this. I want one place that turns raw marks, whatever their source, into the chapters a file keeps. That is a static helper on ItemRecord taking the marks, the optional length and an out note, so both the probe path and the ID3 path go through it. A mark stays when its start is at least 0, before the length when the length is known, and strictly after the last kept start. Everything else counts as dropped.

If fewer than two marks stay, the list is cleared, which keeps the old rule that a single chapter is not worth showing. The note gives the count of kept chapters and names dropped marks, using the singular for one and the plural otherwise. The note lives in a new chapterNote field, which AppController fills in and valueForKey exposes, returning an empty variant when the note is empty. Tests should pin down marks exactly at the length, equal starts, negative starts, an unknown length, a case where only one mark stays (not noted as dropped), and the note text.